The downloader the main form creates is only checked for its thread count. Its progress-reporting interval and its stall watchdog can't be observed, so a regression in either would go unnoticed. Tests should confirm that a freshly created main form gets a downloader with the expected progress and watchdog intervals.

The test that builds a fresh TFMain, attaches config and skin and runs FormCreate checks the main and fade timer intervals, DM->Threads() at 6 and Proxies->DeadlineMs at 5000. The downloader also has a progress timer (Timer_) and a watchdog duration (watchdogMs_), but nothing exposes them. The test can only vouch for the thread count, so the progress cadence or the stall timeout could drift silently. I'll add two read-only accessors on the downloader, next to Threads(), with a short comment. ProgressIntervalMs() returns Timer_.Interval() and WatchdogIntervalMs() returns watchdogMs_. Reading the live timer is better than keeping a separate constant, because a constant could disagree with what actually runs.

The test will then pin progress at 500 ms and the watchdog at 20000 ms right after FormCreate, beside the existing assertions. Its name should grow to mention the downloader intervals. I still need to confirm that FormCreate is where these values get set, so the test reads them at the right moment.